The device tree is slow with very large device lists, on the order of fifty thousand devices. Filling and redrawing it takes too long. Each device row loads its icon picture again, even though only a handful of distinct pictures exist. The view also measures every row's height one by one, although every row is a single line beside a 16-pixel icon. The tree should populate and scroll quickly at that scale, with the same icons and text as before.

Today CDevTreeView::DeviceIcon looks up the device type only when the device is online, then calls IconById with the type's icon id, or kOfflineIcon otherwise. OnNodeAdded likewise calls IconById(kNodeIcon) for every node. That means one picture load per row. Only a small set of icon ids ever occurs, so nearly all of those loads are repeats. The second cost is layout. The view has icon size 16 by 16 and one text line per row, but without uniform row heights Qt asks each item for its size hint.

I'll keep a map from icon id to QIcon on the view and route both DeviceIcon and OnNodeAdded through a small CachedIcon helper that loads on first use. DeviceIcon is const, so the map has to be mutable and declared in the header next to the other members. I'd rather not change IconById itself into a global cache, because it may have other callers whose lifetime and threading I'd need to check first. A per-view cache stays local, and it also dies with the view. QIcon is implicitly shared, so handing out copies from the map is cheap. I'll also call setUniformRowHeights(true) in the constructor, which is valid because all rows really are the same height.

Edge cases are few. The offline icon and the node icon are just ids like any other, and the cache never needs invalidating unless icon files change at runtime, which I don't expect. A test could check that repeated devices of one type get icons with equal cacheKey(), and that the tree still shows the offline icon for offline devices.